Creating a value leaks memory if an allocation fails partway. The value or its body can be left allocated and unowned, and a failure while inserting into the registry strands both. The host must keep running when memory runs out, so value creation should release everything it had allocated before failing.

Today Runtime::Impl::make allocates the Value with a plain new and then allocates its ValueBody with a second new. If that second allocation throws, the Value is lost. If registry->values.insert throws, both the Value and the body are lost, because neither is registered and nothing frees them. Other code around this is being made to survive allocation failure, with runDel catching and reporting and Group::add rolling back, so this path needs the same care.

My plan is to hold both allocations in std::unique_ptr until the registry insert has succeeded. Only then do I release the body into v->body and hand the Value to ValueRef::retain. I release only after the insert because the Value's cleanup probably goes through releaseValue, which expects a registered, fully formed value. A unique_ptr destroying a half-built Value must not touch a body it does not own, and it must not find the Value still in the registry. I should check what ~Value does, since a unique_ptr runs it on these failure paths. I also need to check whether ValueRef::retain can throw after the release. A test can be written if there is a failing-allocator hook: fail each allocation in make in turn and check that nothing leaks and the registry is unchanged.